When a source names the same member many times, for example an INCLUDE repeated a thousand times, the scanner looks the member up and reads its text again on every occurrence. Each repeat costs system calls, even though the run has already found that member and read it in full. The scan should find a member once and reuse what it already has whenever the same name comes up again. The scanned output, the line messages and the list of sources a build watches for staleness must stay exactly as they are today.

Today scanSource calls findSource for every source it scans and sets reader.openedPath from the result. It then passes the found source to recordOpened. Nothing is kept between calls, so a member included many times goes through the full lookup and read each time. I want a memory in ScanState, keyed by the words that name the member: whether a database file was given, that file, and the name. I check that memory before calling findSource. I key on the words rather than on the resolved path because the point is to skip the lookup itself. A cache keyed by path would only help after findSource had already made its system calls.

Not every member can be remembered. If reader.file is set, the text is larger than a block and is streamed, so it is never held whole and there is nothing to reuse. That member is read again each time. The other case is when there is no host port. Then every item lookup writes a message, and a recalled member would silently drop it. So I store a member only when it is held whole and scan.state.hostPort is set. I apply this only when includeLevel is above zero, so the top-level source keeps its current path. On a hit, recall fills in sourceText, sourceSize, isItem and openedPath. It skips recordOpened, because the first lookup already put the member in the list of sources opened. I still need to check that nothing downstream expects one record per occurrence. filesOpened is still incremented on every scan.

ScanState needs the new member and its header included. Tests should cover four cases. A member included repeatedly is found only once, and each inclusion yields identical text and isItem. It appears once in sourcesOpened. A member larger than a block, and a run without a host port, still go through the lookup every time, and in the second case the message is written each time. The same name with and without a database file is looked up separately.